The app has no single rule for "a service tool holds the adapter". While the update's preparation runs, the monitoring banner can blame the link instead of saying a service tool holds the port, and the production page may stop refreshing. All three tasks should count, everywhere.

Right now runMonitoringStep builds its own test. The link has to be portSuspended and one of production.updating, production.listing or preparation.ftdiRefreshRunning must be set. The production code already has adapterBusy, which checks listing, updating or preparation.ftdiRefreshState being non-zero. The tick in upsApp::runTickSteps only looks at updating or listing before it runs runProductionWindowStep. So three places give three answers. During a preparation stage where ftdiRefreshState is non-zero but the running flag probably is not set, the banner probably falls back to monitoringGapOf and reports a port gap. The page's log and progress may also stop updating.

Rather than copying the condition a third time, I move adapterBusy out of the production file into the state header as an inline function and call it in all three places. The portSuspended check stays in the monitoring step. A busy adapter with an unsuspended link is not a service-tool gap. The linkReleased and unattended short-circuits also stay as they are. The check in the tick on loop.ftdiRefreshRunning is a separate loop flag, and I leave it alone.

A test should pin down two cases. With a suspended link and a non-zero ftdiRefreshState, and updating and listing both clear, the step should return ServiceTool. With the link not suspended, the same state should still go through monitoringGapOf.